The benchmark suite measures image decoding and animation timing for the main menu, but it does not measure sound effects. I want to know what PlayFxSound costs for each of the demo effect sounds (blaai.wav, back.wav, report.wav) when it goes through the real SDL_mixer output, and how that compares with reading the same file on its own. The measurement has to run on machines without a sound card. The menu fixture also needs a way to run the form with real audio in place of the fake services.

The benchmark fixture MenuInSuite registers the built-in graphic kinds and moves into the suite folder. It sets display caps so that no mode switch or message box happens. It then builds TForm1 straight from platform.services(), so the form always gets the fake platform, including, probably, the fake wave output and music player the fake platform now carries. That is fine for the menu benchmarks, but a sound benchmark through the fake output would only time bookkeeping, not decoding and mixing.

I give MenuInSuite an optional adjust callback that takes a tov::Platform&. The fixture copies the services into a local Platform, runs the callback if one is given, and builds the form from that. This keeps the constructor working for the existing benchmarks, which pass nothing. It is more general than a boolean "real audio" flag, and it follows what the program's main already does: it takes the services into a Platform, then calls SdlAudio::addTo on it. I mark the constructor explicit now that it can take an argument.

For the benchmark itself, BM_PlayFxSound sets SDL_AUDIODRIVER to "dummy" before constructing SdlAudio, so SDL opens a device with no hardware. It builds the menu with audio.addTo and calls menu.form->PlayFxSound on one of the three names per range index. The SdlAudio must outlive the form, so I declare it first, and it is then destroyed last. BM_ReadSoundFile reads the same file from fxsounds into a vector as the baseline, which separates file I/O cost from mixer cost. Both use DenseRange(0, 2) over kEffectSounds, microsecond units, and a label with the file name so the results line up.

Some points still need a look. setenv is POSIX, which fits the X11 build. Repeated PlayFxSound calls may interrupt or queue playback on the mixer, which is part of what I want to see. The file needs fstream, vector, iterator and functional; some may already come in through other headers, and I should check which. The benchmark only shows a cost, so the checks belong in the tests. There, RecordingForm now passes through to the real playWaveFile unless recordSoundsOnly is set.